The settings panel's output format list offers only MP3, WAV and extract, each with only the MP3-style audio controls. Users want FLAC, Opus, AAC and Ogg Vorbis output too. Each format should show its own settings, such as FLAC compression level, Opus bitrate and VBR, AAC bitrate and Vorbis quality. These should be stored in the encoder settings and the item texts should follow the language.

Right now TSettingsPanel fills each combo in LoadFrom by calling FillCombo with the item list stored in the encoder settings, so cbOutputFormat has only three items. The combos hold no list of their own that the panel could redo when the language changes. For the new formats I declare a label and an input for each in the header: a spin box plus label for FLAC compression and for Vorbis quality, a bitrate combo with a "kbit/s" label for Opus and for AAC, and a VBR checkbox for Opus. The spin box maxima are constants. The Opus and AAC bitrates are plain numbers from OpusBitrateValues and AacBitrateValues. Only the controls of the chosen format are visible, with the MP3 ones also shown for WAV and extract.

I move the item lists into the panel itself. I keep a TControlTexts member and add FillItemLists, which rebuilds the output-format, bitrate, sampling, channel and track lists. The track combo keeps its discovered tracks and swaps only the "auto" entry at index 0. If no index is selected afterwards, it is set to 0 with signals blocked. Other files still need to expose OutputFormat as a typed enum, plus the per-format fields, and Opus has to disable the sampling combo. A test should check for each format which controls are visible and hidden, that the Opus sampling combo is disabled, and that the new controls write into the typed settings.